The long-names frame test in the frame events suite runs every display setup against every interaction case through two nested loops. The whole body therefore sits one indentation level deeper than it needs to. Several statements are squeezed against the line limit or wrapped awkwardly, such as the text-overlap check, the right-edge pixel check and the scoped trace message, and the test is harder to read than it should be. I want the same coverage, with every setup paired with every case in the same order, but with a flatter body that reads cleanly. No assertion should be weakened or dropped.

The test walks `setups` in the outer loop and `cases` in the inner one. The full body sits inside the inner braces: the scoped trace, resetting the interaction, loading either the long-names sheet or `LongNamedSheet()`, tracing a character, pressing and moving the pointer, rendering, reading back the pixels, building the scene and then checking it. That body is long, and the double nesting pushes its deepest statements far to the right. The overlap check across pairs of texts and the 9-pixel label height check sit inside further loops and conditions, so they end up cramped or split over lines.

The coverage is fine. The problem is only that the combination loop costs a level of indentation on a body this size. I will replace the two range-for loops with a single index loop over `std::size(setups) * caseCount`. The setup is picked as `setups[k / caseCount]` and the case as `cases[k % caseCount]`. Dividing by the case count keeps the setup as the slow-moving index, so the order of combinations is exactly what it was: all cases for the first setup, then all cases for the next. That matters because each iteration leaves global state behind, such as `gTextScalePercent`, `gPresentationMode` and the loaded matrix. Keeping the order means no hidden dependence on the previous iteration gets shuffled. Each iteration still starts with `ResetInteraction()` and sets both globals itself.

I considered the other shapes the code suggests. Moving the body into a helper function would flatten things further. But the `ASSERT_EQ(gDragNode, picked)` inside a helper would only leave the helper, not the test, which quietly changes how a failed press behaves. It would also need the scene, the long names and the leaf threaded through. A lambda has the same `ASSERT` issue. Turning the whole thing into a value-parameterized test is a bigger restructuring than a readability fix warrants. The single flattened loop keeps the `ASSERT` semantics, the shared `Scene` reuse and the `SCOPED_TRACE` text exactly as they are.

With one level gone, the `SCOPED_TRACE` concatenation fits in fewer lines: the presentation suffix joins the text-scale line. The right-edge `EXPECT_GT` and its message fit on one line too. The rest is re-indented without any change in logic. The stem colour check, the edge-column checks limited to the bottom `kHeight * 6 / 100` rows on the left, the text collection that skips numbers following outlines, the button and window bounds, the full-name and hover checks for the smaller sheet, and the label height check at text scale 100 all stay identical. The resets of `gTextScalePercent` and `gPresentationMode` after the loop stay where they are.

For edge cases, `caseCount` comes from a non-empty array, so the modulo and division are well defined. I use `std::size_t` for `k` and the count, so the product does not mix signedness. `std::size` on a built-in array is C++17 and comes from `<iterator>`. The file probably gets it through other headers already, but that still needs a look. Since `setup` and `c` are still const references into the arrays, every expression that read `setup.largest` or `c.pointer` reads them unchanged.

No new test is needed, because the point is that this one keeps asserting the same thing. I should check that the number of scoped-trace combinations a failure would report matches the old product of setups and cases. I should also confirm that the test still passes across every setup, so a mistake in the index arithmetic, such as swapping the division and the modulo, would show up as wrong pairings in the trace. Alongside this, the scene tests' list-overflow test is being compacted, though unlike this one it drops two cases and the presentation-mode check that every line has one size.